The extension test fixture no longer fits how the extension pool works. Every fixture package declares the same default function, which the pool now reports as already taken. The pool also expects to test each package with the installer in the application directory, and the fixture's temporary directory has none. Fixture packages should load cleanly and independently, so that existing tests keep passing and new tests exercise the real loading path.

The pool now checks function ownership across enabled packages and marks a later package whose function is already owned. It also loads each package in a child process started from ExtensionPool::Tester(), which by default is kvrinstall.bin in ApplicationDir(). PackageText currently gives every package the function "ExtFixtureF" by default, so any test with two default packages would now see all but the first refused. I will make the function empty by default and derive it from the package name, as "ExtFixture_" plus the name. I replace '-' with '_' because a hyphen cannot appear in a Lua function name. Other unusual characters in a name would still break this, and a null name gives plain "ExtFixture_", which is fine for a single unnamed package. Callers that pass a function explicitly behave as before.

For loading, I point Tester at the built kvrinstall.bin under KEL_BIN_DIR in SetUp and clear it in TearDown, so later tests fall back to the default. I only override the tester, not the installer Apply runs, so tests that install their own installer stub for Apply still work. The existing tests should keep passing, and the hostile-package test needs a real child load.